A front end that reads its replies slowly can make the messenger hold far more memory than maxPendingReplyBytes allows. The limit only counts bytes not yet sent, but a connection's buffer is kept until it empties, so bytes the kernel has already taken stay in memory. A front end that trickle-reads, reading fewer replies than it asks for, is never dropped while memory grows. The limit should bound the memory actually held for one front end's unsent replies, and there should be a way to read the highest amount held, so tests can check the bound.

Today each Connection keeps its replies in one std::vector<uint8_t> called output, with outputSent marking how far send() has got. pendingOutput() is output.size() minus outputSent, and the reply closure compares that against maxPending before appending. But flush() clears the vector and resets outputSent only once everything has gone out. While the peer keeps reading a little, the vector never empties: sent bytes stay at its front and new replies go on the end. The check only sees the unsent tail, so the allocation can grow well past maxPendingReplyBytes and the front end is never dropped.

So the thing to bound is memory held, not bytes unsent. One obvious fix is to erase the sent prefix of the vector after each send. That moves the whole unsent tail on every partial write, which costs a lot when the limit is tens of megabytes and the peer is slow. Instead I want a queue, OutputQueue, that frees what has been consumed as it goes. It probably stores data in blocks, so a reply can span a block boundary. It needs Append, Front for the next contiguous span to pass to send(), Consume for what send() took, empty, Clear, heldBytes, and heldBytesAfter(n), which answers what the queue would hold once n more bytes are added. The reply checks heldBytesAfter(bytes->size()) against maxPending, so any overhead the queue holds beyond the payload is counted too.

flush() becomes a loop over Front and Consume until the queue is empty. It no longer needs a final clear, because Consume already frees what went out. finished(), the POLLOUT choice in serve() and flushBeforeClosing() all switch from pendingOutput() to output.empty(), and closeConnection() switches to output.Clear(). The header comment on maxPendingReplyBytes should say that it bounds memory held for replies the kernel has not taken.

There are also edge cases in the reply path. When a reply would go over the limit, the connection is marked failed and the queue is cleared at once, under the lock, rather than waiting for the I/O thread to close it. Otherwise a dropped front end keeps its memory for a while. After that, a later reply must not append to a failed connection, so the early return also checks connection->failed. The inFlight entry is still erased first, so the bookkeeping stays correct. A reply that fails to encode still fails the connection as before.

To test the bound, the messenger needs to report the peak. I keep a shared_ptr<std::atomic<size_t>> in State and capture it in each reply closure. Replies can outlive the messenger, so a plain member would leave a dangling reference. After each append I raise it with a small compare-exchange loop, raiseTo. The value is the held bytes of one connection at that moment, which is what the limit applies to. The public accessor peakReplyBytesHeld() returns the atomic's value.

The test needs three kinds of peer: one that never reads, one that reads one reply for every two calls, and one with small replies that reads one in three. The trickle readers matter most, because the old code failed them. Each case runs a few times with a 2 MiB limit and sends ten times the calls needed to fill it. It checks that the peer is dropped, that the peak stays at or under the limit, and that the peak rises above half the limit, so the test is not passing against an idle server. It also checks that every reply read matches its payload, which catches corruption across block boundaries, and that the messenger still serves afterwards.